The menu bar has Edit, Style and Help menus, but nothing for viewing the canvas. Zooming in or out, switching to original size, fitting the page, and turning the pixel grid on or off all lack menu items and keyboard shortcuts. A View menu is wanted between Edit and Style. It should offer Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-), a checkable Original Size, Fit (Ctrl+0) and a checkable Pixel Grid (Ctrl+'). The items should enable and check in step with the document. The pixel grid choice should be remembered between sessions.

EditMenus builds the Edit, Style and Help menus on the host's menu bar. It refreshes their enabling from core/commands/menu_states when a menu opens and whenever the host mirrors the menus. It has no view menu, and nothing in it touches settings. I add a view_ member, created between edit_ and style_ so the bar reads Edit, View, Style, Help. I add a ViewMenu accessor, a BuildView step and an UpdateViewStates hook. The hook runs on aboutToShow and, I expect, is called from UpdateStates so shortcuts see fresh states.

For enabling I want the command bar's rules, not a second copy of them. The zoom and original-size rules, including whether Original Size is pressed, already come from ComputeWindowState in core/window_state. Fit only needs the document to be ready. Pixel Grid is a plain toggle on doc_.View.PixelGrid. Its toggled handler must skip the call when the state already matches. Otherwise ApplySettings or UpdateViewStates calling setChecked would start a redundant command. IconDocument needs FitPage and SetPixelGrid, and SetPixelGrid should return early when nothing changes.

For persistence, EditMenus gets ApplySettings and CaptureSettings that take AppSettings. A forward declaration keeps the header light. MainWindow calls both next to its other panels. The tests should pin down three things: the menu order on the bar, the captions and shortcuts including the second Ctrl+= sequence, and that both toggles are checkable. They should also cover the settings round trip: a clean start shows the grid, a stored 0 hides it, and unrecognised values leave it on.